Three different hook types exist for the same job: the trash move's test point, the copy's test point and the journaled operations' crash hook. Tests and the developer tool each have to match the right callback shape. The trash hook even takes a `const char*` where the others take a string view. One shared hook type should serve all of them, so that points can be recorded or crashed on the same way everywhere.

Today the trash header declares `TrashTestPoint` as a `std::function<void(const char*)>`, which may be empty, so `move_to_trash` guards each call with `if (point)`. The copy code has its own `CopyTestPoint` over `std::string_view`. The mutate crash header defines `CrashHook`, which shares one callable through a `shared_ptr`, is never empty, and comes with a no-op factory. The same idea now lives in three forms, and callers have to adapt lambdas between them. I'm moving to a single `PointHook` from a platform fault_points header. The trash code lives in platform and can't depend on mutate, so the shared type belongs in platform rather than reusing `CrashHook`.

Because the move now calls `point(...)` unguarded, a default-constructed `PointHook` must be callable and do nothing. The `= {}` defaults on `move_to_trash` and the copy functions depend on that. I still need to confirm the new type guarantees it. Since the hook now takes `std::string_view`, the trash test lambda has to change to take one and use `emplace_back`. The runner, lease, recovery, start_removal and tool call sites all move to `PointHook`. A test should pin down that points still arrive in order after each durable step, and that a defaulted hook is a no-op.